The master section of the console keeps its own state: its own copy of the bus gang memory, a reference to the window's name table, and a raw device pointer that it hands to its faders and mutes. The other strips are being moved onto a shared mixer model, so this panel drifts out of step. When a bus is renamed or a master gang changes elsewhere, the panel does not notice. The master panel should draw gang state, bus names and fader/mute values from the shared model and update itself when they change.

Right now CMasterPanel takes a ConsoleNames reference, a CVelk1394 pointer and an unused caps pointer. It stores the device on each TBusOutFader and TBusOutMute. It keeps gangMemory, one byte per bus pair, filled with 1 at construction. EditBusName writes the new name into the name table itself. The input and playback strips are already switching to binding their controls to a mixer::MixerModel and showing names through strips::ShowName. So the master panel is the outlier, and it holds a second copy of gang and name state that nothing else updates.

I'm changing the constructor to take a mixer::MixerModel reference in place of the names reference and dropping the device and caps parameters. CreateBus loses its device argument and calls Bind(&mixerModel) on the fader and mute. gangMemory and the names reference go away. SaveGangs and LoadGangs now go through the model. I could keep a local cache and sync it by hand, but then two sources of truth would drift again. So the panel reads from the model and subscribes to it instead. A new private FollowModel sets up the subscription, which is stored in a member. On a Gang change it updates gangButton, but only if the change has the Master owner, its pair is ShownBus()/2, and a gang button exists. On a Bus name change it refreshes whichever label shows displayedBus + side. Labels and the gang button may be null on models that mute by pairs or have no gang buttons, so every access is guarded. The subscription needs to end before the widgets it touches go away. I still need to check how Subscription unsubscribes against the default destructor.

The callers that build the panel need updating to pass the model. The layout constants here are also moving to shared names. I also need to check that LoadGangs still shows the state immediately and that the bus switch that follows reads the rest, as the header comment promises.

Tests should pin down four things. A master gang change for the shown pair updates the button. A change for another pair, or from a playback or input owner, leaves it alone. Renaming bus displayedBus or displayedBus+1 refreshes the matching label. A SaveGangs/LoadGangs round trip keeps the state and copies no more than the memory's size.